When the saturation solver starts from the fitted line, it always brackets the root and runs Brent's method. It does this even when the start already lies on the line to well within tolerance. That wastes evaluations. The solver should be able to tell how far a trial point lies from the line, so it can accept a start that is close enough.

The kvalue function gives the saturation condition, ln(φ′/φ″) or something like it, at a trial π or θ. It records the last liquid and vapour densities it found in recent[0]. Its value has no ready scale, though. So bracket_near always takes a step of near_step·x0 and hands the bracket to solve_on, even when the fitted start already sits within about 1e-12. I want a fractional distance from the line. One Newton step over π gives it. The slope of the condition in π at fixed θ is (z′ − z″)/π, and z = p/(ρRT), which is a constant times π/θ, divided by δ. Dividing |value| by (z_delta/δ″ − z_delta/δ′) therefore gives the offset as a fraction of pressure. Along θ the same number overstates the θ offset, because θ·d ln π/dθ exceeds 5, so the test stays conservative.

I use recent[0] and not new arguments because value() has just filled it. The unit factor of 1000 turns pc in MPa into kPa to match R in kJ. The test should check that, at several temperatures, the offset at π(1+off) equals |off| to within 1%. At θ(1+off) it should come out above 5|off|. The caller then compares this offset with settled_offset.